When a book folder holds a volume-named entry that is a named pipe or a device, scanning it can hang: a pipe waits for a writer that may never come, and a device may never end. Such entries should instead be refused at once, with an error that names the path and says only regular files are read as volumes.

Today ListFolder records only whether each entry is a folder, using fs::is_directory with an error code. ScanBook then treats every non-folder that passes IsVolumeFile as a volume and later reads it. A FIFO or character device named like a volume is therefore read just as a file is, and the scan blocks. I want to learn the full type once, while listing. So I call fs::status, which follows links just as is_directory did, and keep both a folder flag and a regular-file flag on Entry. Then a link to a regular file still counts, and a link to a pipe does not.

In ScanBook I check the new flag right after IsVolumeFile. If the entry is not a regular file, the scan fails with an error that names the path. Skipping the entry quietly would drop a volume without telling anyone. Entries whose status cannot be read end up neither folder nor regular file, so they are refused in the same way. A test should create a FIFO with a volume name in a book folder and expect the scan to fail quickly with that message, and should also show that a symlink to a regular volume file is still accepted.